`trctool dump` first loads the whole trace log file into memory and only then prints it. It prints one record at a time through stdio, building separate strings for each record. With large capture files this uses memory in proportion to the file and makes the dump slow. Output should start while the file is still loading, memory use should stay bounded, and the output should be the same line for line. A failed write to standard output should be reported and should end the command with an error.

Right now the header offers `EscapeCell` and `FormatRecordLine`, which each return a fresh `std::string`, and `PrintRecord`, which writes to a `FILE*`. `RunDump` loads the whole log, loops over it calling `PrintRecord(stdout, …)`, and never checks whether the writes succeed. The log now gains `StreamRecords`, which hands over batches of records and then forgets them, so dump can print while the file loads. The printer needs to keep up with that. It also needs to stop allocating a string per cell.

I'm adding `AppendEscaped` and `AppendRecord`, which append into a caller's string, and a `RecordWriter` class that owns a raw buffer on a file descriptor. It flushes whenever the buffer holds a `kBlock` (1 MiB) worth, and keeps `kRoom` (64 KiB) spare behind that so one record can be formatted straight into place. Text that doesn't fit in place goes through `m_scratch`. I'm writing to `STDOUT_FILENO` directly instead of through stdio so that a failure carries errno. `Add` returns false once a write fails, and `Error()` gives the errno value. Whatever was already written stays written. `RunDump` has to `fflush(stdout)` before creating the writer, so earlier stdio output isn't reordered. The batch callback stops once `Add` fails.

Tests should check that the output is byte-identical to the old `PrintRecord` output. That includes records with control bytes and backslashes to escape, and out-of-range records that print the neutral line. They should cover records that straddle the 1 MiB block boundary, tree and hex options on and off, and a failing descriptor that makes `Flush` return false with errno preserved. `write` returning short writes or EINTR probably needs a loop in `WriteOut`.